When the user switches Windows between light and dark system colours, the tray icon keeps its old look and can be hard to see on the new taskbar. It should follow the host window's current icon, both right away and when the shell restarts, while its tip stays unchanged.

Today RestoreTrayIcon re-adds the stored TrayData record as it is whenever cbSize is set. Whatever hIcon was captured when the icon was first added is sent again, and nothing updates the tray when the colours change. The host window is about to reload its icon for the taskbar's theme and announce this through a new iconChanged event. So the tray side needs a handler that copies frmMain().window.IconHandle() into TrayData.hIcon and sends kNimModify. The restore path should refresh hIcon the same way before kNimAdd, since the host also reloads on TaskbarCreated.

I patch only hIcon in the stored record rather than rebuilding it, so the tip and flags stay exactly as they were. Both functions return early when cbSize is 0, because no icon was ever added. The handler must be hooked into Events() and declared in the header. A test should check that a colour change sends kNimModify with the new handle, that the record differs only in hIcon, and that a later shell restart re-adds with the current icon.